Trimming of surrounding spaces is written out several times over: the message list format, the file-dialog filter parser and the identification-answer cleanup each have their own copy, and the simulated instruments carry their own trim. One shared trimming helper is wanted so that the copies cannot drift apart.

The message list format defines trimSpaces for u16string_view and string_view in the messagelist namespace. The EntryBox lost-focus handler calls that trimSpaces on the operator's typed text and then sets the edit text back if trimming changed it. FileDialogs has its own trimmed helper, and IdentifyAll has a copying trimSpaces. The simulated instruments use syntax::trim, which probably also strips tabs and line ends. I am moving all of this into one platform trimSpaces. Its default trims spaces only, and callers can pass a character set such as kBlanksAndLineEnds for the wider trim.

In EntryBox the only change is to qualify the call as platform::trimSpaces and include the new header. The behaviour has to stay the same: only spaces are trimmed, so a tab typed by the operator is kept. A test should cover text with leading and trailing spaces, text made only of spaces, and text with no spaces. In each case the box should be rewritten only when the trimmed result differs from what was typed.